The analog-output override buttons (high, low, off) block the whole program. While the warning that asks the user to confirm leaving normal operation is open, and while the box's reply is awaited, each handler sits in a nested wait. Normal polling and other actions cannot proceed as they should, and after a late "OK" the command is aimed at a line that may already be gone. The overrides should run like the other procedures. The question should stay open while polling goes on, and the command should go out only after the answer, to the line as it is at that moment.

Today `OverrideAOsHigh` and `OverrideAOsLow` first call `confirmed(high)`. It returns true if the note is already shown or the device is not open. Otherwise it blocks in `nestedWait` on a warning dialog with OK/Cancel. If the user confirms, `force` runs. It also blocks, first on `linkControl.take()` for a `LinkLease`, then on the send function, which is itself a lambda wrapping `nestedWait` around `outputsHigh`/`outputsLow`/`outputsOff`. `OverrideAOsOff` skips the question. On an `Ok` reply, `noteShown_` is set to the `noteOnOk` flag and `changed()` is emitted. On `Other`, a failure message is shown, again through a nested wait.

The trouble is the nested event loops. Everything else reenters underneath a frame that cannot return until the dialog or reply is done. The codebase is moving off `NestedWait` toward coroutines started through `Procedures`, and `DigitalIOController` is moving the same way. So I turn `confirmed` into a `Task<bool>` that `co_await`s `dialogs.message`. I fold `force` into a coroutine, `OverrideSub`, which takes the handler name, a member-function pointer into `BoxProtocol`, a `forcing` flag and `high`. Each button then just calls `s_.procedures.start(handler, OverrideSub(...))`. Keeping a lambda that returns an awaitable is possible, but a pointer to the `BoxProtocol` member is simpler now that each send is one call. `forcing` also replaces `noteOnOk`: the note shows after an OK to high or low, and goes after off.

Ordering matters. The confirmation has to be awaited inside the coroutine before the lease is taken, so the link stays free while the question is open and polling continues. Only after "OK" do I take the lease. If another action holds it, `held()` is false and I return quietly. The send goes to whatever the line is then. If the line was lost while the question was open, I expect no `Ok`, so no note appears. That probably comes as `NoReply` from the protocol, which is worth a check. I initialise `reply` to `NoReply` so it never reads uninitialised. The lease scope still ends before the switch, so the failure dialog is awaited without the link held. The catch block stays as it is, using the handler name for error reporting. The handler name is passed by value, since the coroutine outlives the caller's frame. The header needs the new signatures and the `Send` alias, and the include swaps `NestedWait.h` for `Procedures.h`.

Tests must now settle the procedures after each press, and after `cmdOpen_Click` in setup, because the work no longer finishes inside the call. The existing note-follows-OK test should keep checking the box state, the note and that the link is given back.

A new test should open the question and answer it three ways. OK gives the box High and shows the note. Cancel leaves the box at None with no note. OK after the line was dropped while the question was open also gives None and no note. Throughout, polling should go on while the dialog is open, and the error log should stay empty.